Rendering and audio code reaches into the process-wide player state for the display size, the mixer's format and the sound analysis, instead of being handed them. Effects fetch the render size from a global, and the sound analysis sits behind a global accessor. These parts should receive what they need explicitly, so they can be built, warmed up and tested without the player.

Right now the player-state header defines DisplaySize and keeps the mixer output as two loose ints, audioFrequency and audioChannels. Effect::createFramebuffer reads player().display, and the constructors and resolve steps call createGlObjects on their own. The sound analysis comes from a global soundAnalysis() accessor. So anything that renders has a hidden dependency on the singleton, which makes its inputs impossible to see or control. I plan to move DisplaySize into a render-side header, probably FrameInputs.h, which the state header then includes. The two audio ints become an AudioFormat member, audio, and the state owns the SoundAnalysis through a unique_ptr, so the audio thread writes to an object whose lifetime is clear.

Other code changes with this. Mix_QuerySpec fills state.audio.frequency and state.audio.channels. Effects get createGlObjects(renderSize) called explicitly, which the Loader and the render preparation step will do. Samples are decoded with the format, and the loader draws with FrameInputs that set only the display. Every remaining use of audioFrequency, audioChannels or soundAnalysis() still needs a look. A test should show that an effect's framebuffer uses the DisplaySize it is given, and that samples decode with the AudioFormat they are passed.